A desktop's monitor list and primary index are awkward to get right. Today a primary of -1 means "none", so every reader has to remember to fall back to the first monitor. Filling in the monitors changes a desktop that already exists, so the platform code and the tests can each end up with a desktop only partly set up.

I want a desktop that is built whole from the platform's list. Its primary should always name a real monitor, and any index outside the list should mean the first one.

The tests should also cover the cases nobody checks today:
- a window moved to another monitor when nothing else places it
- a window with one pixel on the second monitor
- a desktop that reports no monitors at all
- absurd DPI on a portrait monitor

Today `Desktop::primary` is an `int` holding -1 where no monitor is primary. `set_monitors` fills in an existing `Desktop`: it drops monitors with no area, stands the whole screen in alone where none is left, and remaps the primary. `primary_or_first` then turns the -1 back into 0 for anyone who needs a real index. So the rule that a missing primary means the first monitor is spread across a setter, a sentinel and a helper. Each caller starts from a default `Desktop` and mutates it, and nothing stops a field being set before the monitors and then lost or left stale.

I'd rather have one function that returns the finished desktop. It takes the listed monitors, a `std::size_t` primary, and the screen. It keeps only the monitors that pass `checked_rect`, and it puts the whole screen in alone when the list is empty. A primary that indexes none of the monitors becomes 0, so `primary` can be a plain `std::size_t` defaulting to 0, and the helper and the -1 go away. Callers then set `work_area`, `dpi` and the rest after construction. On Windows that means moving the DPI assignment below the construction. The RandR reader takes a `size_t&` and leaves it alone when nothing is primary. As it is written, it now records the last monitor flagged primary, not the first, which is harmless but worth knowing. Keeping `set_monitors` with a wider type would still leave a half-built desktop possible, so I'm not doing that.

In this test file, the `desktop()` helper keeps its `int primary` so the existing calls read the same. It casts that to `std::size_t`, so -1 becomes an index far past any list and lands on the first monitor; a short comment should say that -1 means none. The zero-area-monitor case in the panels test no longer applies, because checking now happens per rectangle. Instead I pin two things there: a primary of 2 with two monitors gives 0, and an empty list yields exactly the screen. The random layout test builds its list through `checked_rect`, skipping rectangles that fail. It uses a primary from 0 to 4, with a fixed 1024×768 screen, and `checked_rect` for the optional work area.

`Desktop{}` itself still has an empty monitor list. "No monitors" should therefore test that directly: `frame_position` gives nothing, and `window_layout` falls back to monitor 0, scale 1, the designed side of 640 and no corner. That guards the code paths that must not index an empty vector.

I also want to cover behaviours that are easy to break silently. A window on the second monitor of a desktop that does not place windows goes back to the primary. A default-built desktop does not claim to place windows. A window whose top-left pixel sits on the second monitor, with none on the first, moves to the second. A work area that overlaps the monitor in exactly one pixel yields a usable area of 1; the intersection now clamps to zero width or height rather than returning a rectangle at `a`'s origin, and this nails down the touching edge.

Finally, `display_scale` with an absurd DPI was only tested on a landscape monitor, where height is the limit. Adding a 1600×2560 portrait monitor and expecting the same 2.5 confirms the width bounds the scale too. A scale that ignored one dimension would make a window overflow a rotated screen.